The benchmark ratio reporting can compare only the real time per iteration of two benchmarks. We also need to check a user counter that both benchmarks set, such as a size, against a goal. The check should print its ratio and say whether the goal was met or missed, the same way the time ratios are reported.

Today the header declares `CompareAgainst` and a `VELLUMO_RATIO` macro. The macro registers a comparison by initialising a static bool at namespace scope, named with `__LINE__`. The reporter keeps only each benchmark's adjusted real time and prints candidate / baseline against the goal. There is no way to name a counter. I am adding a sibling declaration, `CompareCounterAgainst`, that takes the counter name, plus a `VELLUMO_COUNTER_RATIO` macro built the same way. This is better than overloading `CompareAgainst`, because a string argument placed among the existing ones would be easy to confuse.

The new macro reuses the `ratio_registered_` prefix. Two ratio registrations on the same source line would therefore clash, and that is acceptable. On the implementation side, a comparison carries an empty counter to mean real time. The reporter stores each run's counters next to its time. When either benchmark lacks the counter, or the baseline value is not positive, that ratio is skipped. A test should check the printed "ratio of <counter>" line and the met/MISSED outcome.